Walking the boxes of an MPEG-4 file does one system read for every small field it looks at: each box header, size and type is fetched with its own pread. Large files with many boxes therefore cost thousands of syscalls to inspect. The reader should answer these small reads from memory where it can, giving the same results as before.

Today Mp4BoxReader::read checks the bounds against mFileSize and then issues a pread of exactly the requested size at the given offset. The u8/u32/u64 accessors and header parsing all go through it. Each call is a few bytes, so one walk means many syscalls for data that sits close together. I will keep one mutable window of kWindow (4096) bytes in the reader, allocated lazily. A small read that falls inside the window is a memcpy. Otherwise the window is refilled from the requested offset, capped at what remains of the file. Reads larger than kWindow/4 still go straight to pread, because caching them would mostly evict useful header bytes.

Edge cases: a short or failed pread leaves mWindowSize at whatever it got, or 0 on error, and the read fails if fewer than size bytes arrived. The window still records the new offset, so a later read there hits a consistent state. The bounds check stays ahead of all of this, which means offset plus size cannot overflow against the window end. The cache makes the reader see the file as it was when it filled the window, and I will note that in the header. Tests should check reads that straddle the window edge, reads at the very end of the file, and that large reads still match.